When a batch is split with several workers, each worker saves its parts under staging names beside their targets, and the main thread renames them later in job order. That leaves temporary files on disk that a killed run can strand. It also writes every part to disk before its final rename. A batch that runs with only one worker gets no overlap at all. I want workers to hand over finished parts in memory and the main thread to write them, even with a single worker, so that writing one part overlaps building the next. Output, log lines, messages and statuses must stay exactly as a single-threaded run would produce them, and no stray files may be left behind.

Right now a worker's split run saves each part to the name `stagePath` gives it, and records a Staged event. Once a job reaches the head, `Commit` renames its staged files and reports `failedAt` if a rename fails. `Replay` then replays that job's events up to that point. If the run ends early, `Discard` deletes whatever later jobs staged. The lookahead comment says outright that it bounds the staged files a killed run could leave. So the staging design is the source of the leftovers. It also ties the parallel path to the case of several workers, because a single worker gains nothing from staging.

I'll replace `stagePath` with a `savePart` hook. The worker serializes the document into memory (`SaveToMemory`, which now marks the document saved so it can serve the next part) and records a Saved event that carries the bytes. Replay becomes the single place that makes effects real. It writes each part through an atomic-file helper, writes the log lines, moves the source and shows the messages. It returns the index where it stopped, which makes `Commit` and `Discard` unnecessary. Data a later job has not written is simply dropped. Because the worker no longer touches the disk, it must not create the split-to folder either. The writer has to create it before the job's first part, so the job needs a flag for that.

With parts held in memory, a limit on jobs alone is not enough. Large parts need a byte budget shared across jobs, which the workers wait on. To make the one-worker case worth running, the caller's existing automation, which may already have parsed a source, becomes the first worker's. That is why the options take an optional `firstAutomation` alongside `newAutomation`. The retry of a speculative job that failed before its first part stays as it is. Tests should check that output is byte-identical to a plain run. They should also check log order, that no files are left after a failure or stop in an earlier job, and that memory stays bounded on a big source whose outline produces many large parts.